There is no end-to-end check that the host program's `sequence run` behaves the same whether it drives the instrument directly over the link or goes through the service. On the line, methods are read as files that sit beside the sequence file. Through the service, they are looked up as stored method names. Users expect one sequence file to work both ways, with the same output shape and exit code, and with `sequence status` reporting the run as finished afterwards. We want coverage so that the two paths cannot drift apart unnoticed.

The existing sequence tests in this file exercise the service's HTTP endpoints directly, for example pause, resume, stop, abort and load. They check injection counts through `injected()` against the simulator's injection log. Nothing here launches the host program itself. So the CLI `sequence run` path has no coverage against either backend, and nothing compares the two. The host test helper `runProgram`, which returns a `ProgramResult` with exit code, stdout and stderr, probably lives in the host program-run header. I'll include that header and reuse it rather than shelling out by hand.

I'll write one test in the same `SequenceTest` fixture. It writes `short.toml` beside a `tray.toml` sequence with two rows, both using "short", and starts the simulator with the injection log. Then it runs `--port link sequence run file`. It expects exit 0, a line mentioning "row 2, injection 1: results in <home>/results/tray-", and one injection per row. Next it starts the service and stores the method under the name "short" via POST, expecting 201. It runs the same file with `--service` and `--token-file` pointing at the service-token in home. It expects exit 0 and injections of two per row.

Comparing output byte-for-byte would break, because result paths and timestamps differ between the two runs. Comparing newline counts pins down the same output structure without that brittleness. For status, I'll take the first line of `sequence status` output and check the text from "): " onward equals "): finished". That avoids depending on whatever identifier precedes it. An edge case is that status runs without a token file, so it presumably works unauthenticated, or from the environment. That is worth a look if it fails.

I'm opening a fresh namespace block for this test, which keeps it visually separate from the HTTP-only tests. Timeouts of 60 seconds for runs and 30 for status, at simulator speed 60, should be ample.